Asking for the sun-in-axis time with an invalid date (for example an empty date field) gives no clear answer today. The search runs on a day that does not exist. It should be refused with a plain French message, so the user sees that the time is unknown instead of a made-up result.

Today `searchDay` builds the legal day's bounds straight from `date`. It calls `QDateTime(date, QTime(0, 0), zone)` and `date.addDays(1)` and turns both into epoch milliseconds. With an invalid `QDate` those datetimes are invalid too, so the bounds are probably meaningless, and the search goes on over them without complaint. Every path, the single-day passages and the report that walks neighbouring days, goes through `searchDay`. So I check validity once at its top and throw `VistarelError` with a French message ("La date du soleil dans l'axe n'est pas valide."). I don't guard each caller separately, since a new caller could then slip past the check. `sunInAxisSentence` should turn that error into "Soleil dans l'axe : heure inconnue."; how it handles the exception still needs a look.

Tests should pin down two things: `sunPassages` throws `VistarelError` for `QDate()`, and the sentence starts with that "heure inconnue" text. While I am here, the comment in `sunInAxisReport` about what neighbouring days share is wrong. A day shares two of its three exact sun places with the previously searched day, not only its first or last. I fix the comment, and I add a test that days found by the search have the same passages as when computed alone. That guards the reuse of the neighbour's data. I also add rows at the last date offered (2100-12-31) and for summer 1942, when the clocks were two hours ahead.